The wavepick main program mixes its sequence of stages with low-level details: it writes the usage text to stderr itself and builds the "VELKO not set" hint string inline, which drags extra includes into main. I want main to read as a plain list of stages, with those details kept next to the code they belong to. Behaviour and output must stay exactly the same.

Right now main needs cstdio, string, directory_keys.h and texts.h only for two expressions. One writes kUsageText to stderr with fwrite when argc < 2, because the first parameter read would fail without arguments. The other builds the ReportHint line as an empty string when velko_is_set() holds, and otherwise as two spaces followed by texts::kVelkoNotSet. I will move the usage write into run_parameters as show_usage_without_arguments(argc), since it exists only to explain why decode_run_parameters fails. The hint text goes into report_hint as velko_not_set_hint(), next to ReportHint, with a header comment saying what the line means. Main then drops those includes. The argc < 2 test, the two-space indent and the empty result when VELKO is set must stay exactly as they are.

On the test side, start() and finish() move out to their own source file. There, start() applies velko_unset_ and any VELKO entry in environment_. run() becomes a single self-contained call that always sets VELKO from the scratch tree. So the VelkoNotSet test has to use finish(start(...)) so that unsetting VELKO actually takes effect. The tests should pin two things: the usage text still appears with no arguments, and the hint still follows the unopenable gf report when VELKO is unset or blank.